Tests cannot tell whether every memory block handed out by the emulated GlobalAlloc is given back through GlobalFree. A leaked block goes unnoticed. We want a way for a test to watch each allocation and each release so it can check that they pair up, especially on failure paths.

Today GlobalAlloc in this file consults an optional hook that can refuse an allocation, which lets tests force failures. It then returns calloc or malloc memory, at least one byte. GlobalFree simply frees the block. Nothing reports which blocks exist. So a test that drives image loading into a refused bitmap size or a failed pixel copy cannot confirm that the decoded block was released. The existing hook only answers yes or no before allocation, and it has no block address to give, so I add a second, separate seam rather than overloading it. A plain function pointer, settable to nullptr, matches the existing hook's style.

The observer is told of a block after a successful allocation with released false, and before free with released true. A null result from allocation and a null passed to GlobalFree are never reported, since there is nothing to pair. Tests should check that each reported address is released exactly once, and that clearing the observer stops calls.